The document's undo list is a public member, `m_undo`, and test suites for item properties, clipboard, canvas restore and insert commands reach straight into it to count steps and read their descriptions. That lets any code push, pop or clear undo records behind the document's back. The list should become the document's own business. Tests still need to check how many steps a command recorded and what each step is called. They should get that through a read-only, test-named accessor, so that production code has no path to the raw list.

Right now the document exposes `m_undo` directly. The item-properties tests read `c.doc.m_undo.GetCount()`, `GetAt(i)` and `GetHead()->m_strDescription` to confirm that one command leaves exactly one step, or two in the emptied-paragraph case where "Delete" comes before "Paragraph Properties". The clipboard, canvas-restore and insert-command tests do the same, and some also call `IsEmpty()`. All of these only read. None of them changes the list.

The need comes from the public member itself. While `m_undo` is a field anyone can touch, nothing stops view or command code from editing the undo list without going through the document's own undo machinery. I want to make the member private and give tests a narrow view of it. The name `UndoRecordsForTests()` signals that the accessor exists for verification and is not an API for features to build on. That makes misuse easy to spot in review.

One alternative the code suggests is to add focused queries such as an undo count and a head description. But the tests use `GetAt(0)` and `GetAt(1)`, `GetHead()`, `GetCount()` and `IsEmpty()`, and they compare `m_strDescription` both as a CString and through `GetString()`. Returning a const reference to the existing container keeps every assertion word-for-word apart from the receiver. The tests keep their exact meaning and I avoid a set of one-off helpers. A const reference also keeps tests from mutating the list, which matches how they already use it.

Edge cases are about constness and types. `GetHead()` and `GetAt()` must be callable on a const container and still return something whose `m_strDescription` can be read. I need to check that the list type offers const overloads of those calls. If it does not, the accessor may have to return a non-const reference for now, which would weaken the point. The count comparisons against `2u`, `1u` and `0u`, and the `size_t undo` snapshots in the clipboard tests, rely on `GetCount()` returning an unsigned size. That stays the same because the container does not change. In the insert-commands test the receiver is a bare document, `empty`, not `c.doc`, so the accessor must be a plain member on the document class and not something tied to a fixture.

What else has to change: the document header gains the accessor and moves `m_undo` into the private section. Every other reference to `m_undo` across the project then needs a look. Non-test code that touches it probably has to go through existing document undo functions instead. Any test code that writes to the list will fail to compile against a const accessor. That is the useful part: the compiler lists every place to fix. The test files for item properties, clipboard commands, canvas restore and insert commands switch each read over mechanically.

There is no new behaviour for a test to pin down. The existing assertions already fix the contract that matters: steps are counted, their descriptions match, and cancelled or failed commands leave the count unchanged. After the rename they must pass unchanged. A build with `m_undo` private is itself the check that nothing outside the document still reaches in.